The signature-policy validity period check needs clearer, pinned-down behaviour. A period whose bounds are reversed (its start after its end) contains no time at all. A policy with such a period must be rejected with the same "pades.pa.expired_or_not_valid" result as an expired or not-yet-valid policy. This holds whether the reference time falls between the two dates or after both. Both bounds must also be inclusive: a reference time exactly at the start or exactly at the end is valid, and so is a period whose start equals its end. Anything one second outside must fail.

The rule table already covers a policy that is not yet valid (notBefore in 2039), which fails with "pades.pa.expired_or_not_valid". It also covers a period with no end (notAfter reset), which passes. Nothing yet covers a period whose bounds are reversed, or what happens exactly at a bound. I first need to look at how the verifier compares the reference time against notBefore and notAfter. Does it use strict or non-strict comparisons? Does it ever look at the relationship between the two bounds? Whatever it does now, this behaviour is what a later refactor is most likely to break quietly.

For reversed periods, I want two distinct geometries. In the first, the reference sits between the bounds: notBefore is 2039 and notAfter is 2021. In the second, the reference lies after both: notBefore is 2022 and notAfter is 2021. Independent per-bound checks would probably reject both already. The point is that a reversed period is empty, so it must never be accepted, and it must report the same identifier rather than some new code. Rows in the existing parameterised RuleCase table for AdRb fit this naturally, next to PolicyNotYetValid and PeriodWithoutEnd.

The inclusiveness question needs a fixed reference time, so the rule table is a poor fit. It relies on whatever "now" the fixture supplies. Instead I write a dedicated PolicyChecks test that calls setNow(1893456000), which is 2030-01-01T00:00:00Z. It then walks a small case list, using SCOPED_TRACE so a failing case names itself. GeneralizedTime has one-second resolution, so the interesting points are the bound itself and one second past it on each side. Each case other than the single-point one sets the bound under test to exactly the reference or one second off, and sets the other bound far away (2020 or 2040). That way only one comparison decides the outcome. A single-point period where notBefore equals notAfter equals the reference must be valid. That is the strongest check that both comparisons are non-strict at once.

Because notAfter is optional in PolicySpec, the case struct holds it as std::optional<std::string>, and the file needs the optional header. Each case starts from VerifyScenario::documentFreePolicy(PolicyKind::AdRb), sets the policy in the repository, signs kDocument, and checks the outcome. Valid cases expect kind "none" and stream the message, so an unexpected failure explains itself. Invalid cases go through expectFailure with "pades.pa.expired_or_not_valid".

If the verifier turns out to treat either bound as exclusive, I change that comparison to be inclusive in the verifier's source as well. The tests should then pass without any change to the error identifiers.